The saved-query code reads its rows by position. Each SELECT's column list is built in one place, and the code that unpacks the result counts indexes in another. For the card results, the reader is also handed a column count separately. Nothing ties the two together, so adding, removing or reordering a column can quietly shift every value into the wrong field. The single-value lookup also repeats the same exec/next/error boilerplate that other stores now avoid. I want each query to name its columns once and read them by that same description. Results, sorting and errors must stay exactly as they are.

The file has several readers that depend on the shape of a query. `keyOf` builds a `QSqlQuery` by hand. It reports a failure if exec fails. If `next()` finds no row, it returns none when there is no error and failure when there is one. Otherwise it returns `value(0).toLongLong()`. `names` and `load` pass lambdas that return `r.value(0).toString()`. `eachCard` builds a `QStringList` that starts with the quoted card code followed by the requested columns. It joins that list into the SQL and then calls `resultRow(r, n)`, which reads index 0 as the code and indexes 1 to n as values. Doubles are formatted through `GreekLocale::amount` and everything else goes through `SqlValue::toText`.

The weak point is `eachCard`. The SELECT list and the reader must agree on order and count, but only a loose integer links them. Other stores are moving to a shared column description, `Store::Columns<T>`. Each entry pairs a column expression with a setter. `Store::selectList` produces the SQL list from it, and `Store::readRow` fills a value from it. I want this file on the same footing. Then the card query's columns exist in exactly one place, and the SQL and the reader cannot drift apart.

For `eachCard` I'll write `resultColumns(code, shown)`. It starts with `Store::integer(code, &ResultRow::code)` and adds one column per shown expression. Each of those setters appends to `row.values` with the same Double-versus-text rule as before. Because the setters append, the order of `values` depends on `readRow` calling them in list order. That matches how the list is built. I lose the `reserve` call, which is harmless. The lambda passed to `Store::each` captures `columns` by reference. That is fine as long as `each` finishes before `eachCard` returns, which it should since it drives the loop synchronously. I'll confirm this when I read `Store::each`. The "sort column not in the query" check stays first and is unchanged.

For the single-column readers, `Store::oneColumn(SqlValue::toText)` replaces the lambdas. This differs from `toString()` only in how `SqlValue::toText` treats NULL or unusual types. I should check that it gives the same text for ordinary strings. `keyOf` becomes `Store::oneValue<qint64>` with `SqlValue::toInt`. The other store casts `SqlValue::toInt`'s result down to `int`, which suggests it already returns a 64-bit value. Still, I'll confirm it converts the key without truncating. I also need to check that `oneValue` keeps the current distinction between an empty result and an error raised after `next()`. Losing that would turn a real failure into a "none".

I'm not introducing a file-local helper for one-value queries. That would duplicate what the shared store layer is meant to hold. Keeping `resultRow` and only deriving the SQL from it would not remove the index coupling either. The column list has to be the single source.

Tests should pin down several things. `keyOf` returns none for an unknown name and the smallest key when a name repeats. `names` keeps its ordering, and `load` returns fields in rowid order. For `eachCard`, the code lands in `code`, values come back in the order of `query.columns`, double columns are formatted as amounts, and NULL and text columns go through `toText`. A sort column outside the query must still fail with the same message. A query with a single shown column checks the boundary where the old index loop started at 1.